The browse benchmark times building the rows, showing the last page and an in-place edit. It does not time the common case of the grid reading the cells of many rows. It also does not show whether those reads leave the table's current record alone. It should time a full read of the first rows and report the current record afterwards, so slowdowns or cursor side effects are visible.

Today the benchmark opens the browse form, scrolls to the end and prints that time. It then finds the LNAME column and times an edit that moves the last row to the top. Nothing times the plain walk over every cell that a view does when it paints or copies rows. I want a step between those two that asks the model for the DisplayRole data of each column in each row. It stops at the smaller of the row count and 10000 so large databases stay bounded, and it prints the elapsed time. I use std::min for the bound, so the file needs the algorithm header.

I also print the table's RecNo after the read. If reading cells moves the record pointer, the number will show it. A companion test probably pins down the same property: after reading every cell, the current record is unchanged, the rows come out in LNAME order, and closing the browse keeps the main window's record. The header comment needs updating to describe the new step.